The "chip parameters, then scaled ones back" sync is written out by hand in several places: the dialog recomputation code, the rescaling helper, and the command-line pipeline and drive commands. Each copy has to stay in step with the others. There should be one shared sync that every caller uses, living with the pipelines it runs.

Today `SynchroniseSetup` is declared in the recomputation header and defined next to `RunRecomputation`. It only calls `ComputeChipParameters` and then `ComputeScaledParameters`. The rescaling code has its own private `SyncLayers` with the same two calls. The pipeline command's Sync case and `DriveSession` each repeat the pair inline. Nothing ties these copies together, so a change to what a sync means would have to be made four times.

Those two calls belong to the pipelines, so I'm moving the declaration and definition next to `ComputeChipParameters` in the pipelines header and source, with a comment saying why it exists. The recomputation header drops its declaration and includes the pipelines header instead. That keeps existing callers of `SynchroniseSetup` that go through this header compiling; I still need to check which callers those are. Keeping the function in the recomputation file would force the rescaling and CLI code to depend on dialog-level code for a pipeline operation, which is why I'm not leaving it there. After the move, the rescaling code drops `SyncLayers` and the CLI callers switch to the shared function. Order matters: chip first, then scaled. A test should check that a sync leaves the setup exactly as the two calls in that order did before.